The shared helper that checks a delivered record against the market-data message it came from asserts nearly every field. It parses update_time characters into seconds and compares prices, volumes, open interest and the upper limit price. Most tests using it only need to know which message a record came from and that it is trusted. The helper should become a short spot check, leaving exhaustive field mapping to the tests that own it.

Today ExpectRecordOf compares inst_no and instrument_id, then builds a seconds value from the HH:MM:SS characters of update_time (indices 0, 1, 3, 4, 6 and 7) and checks it against UpdateTime. It goes on to check update_msec, volume, turn_over, last_price, open_interest through vorn_price::Count, several bid and ask prices through Thousandths, several book volumes, upper_limit_price, and that trust_flag is 1. For callers that only ask "is this the record for that packet?", this is a second, partial copy of the decoder's field mapping. Any mapping change has to be fixed here as well, and a failure in an unrelated test points at the wrong thing.

I'll keep a set that still ties a record to its source. That means instrument number and id, update_msec, volume and turn_over. From the book I keep last_price, bid1_price and ask5_price, which touch both ends, plus bid4_volume and the trust_flag check. The inline time parsing goes, and so do open_interest, ask1_price, bid3_price, bid1_volume, ask2_volume, ask5_volume and upper_limit_price. I also move last_price next to the other prices. A whole-struct comparison isn't an option, because prices go through Thousandths and fields are named differently on each side. The SCOPED_TRACE with the packet number stays so failures still name the packet. Before dropping these checks I still need to confirm that the dedicated decoding tests cover every field removed here, time conversion included. If one isn't covered, that test should gain the assertion rather than this helper keeping it.